When a fresh private Tyx installation is interrupted and then run again, the rerun keeps whatever FontCache value the aborted attempt left in the ini file. It should instead end the same way an uninterrupted fresh install does, with the template's font cache, so results do not depend on earlier failed runs.

InstallPrivateTyx reads FontCache from tyxIni. If the value is present and ReadDecimal gives 256 or more, it sets KeepFontCache, presumably so that a user's larger cache survives the install. On a fresh install that value cannot be the user's. According to the comment I am writing, the fresh defaults set it to 256 later in this same routine, so any value sitting in the file came from an earlier run of this installation that was cut short. Keeping it means a completed rerun differs from a clean one.

The simplest fix is to require !fresh in the condition, so KeepFontCache is set only for non-fresh installs. I still need to check that KeepFontCache starts at 0 and that the later fresh-default code writes the template value when the flag is clear. A test should run a fresh install against an ini that already holds FontCache above 256 and confirm the result matches a clean fresh install. It should also confirm that a non-fresh install still keeps the user's value.